The case tables in the float and double conversion tests pack several cases onto each line and pad them into loose columns. Trailing comments such as "too small: zero" sit at uneven offsets. The layout makes single cases hard to scan and makes a change to one case touch its neighbours in review, which clutters the history. I want every case in those tables on its own line, with the trailing comments aligned. No case should be added, dropped, reordered or changed in value, so the tests check exactly the same things as before.

Today the cases arrays in the Convert Floats and Convert Doubles tests mix two styles. Some lines hold four or five brace-initialized Case entries in padded columns. Others hold one entry with a trailing comment, such as the 1e-50 case marked "too small: zero" and the 1e40 case marked "too large for a float". The width of the columns depends on which entries happen to share a line. Editing or adding a single case therefore means re-padding, or rewrapping, its neighbours. The mixed widths also leave the trailing comments at uneven offsets.

The fix I want is purely one of layout: one Case per line, throughout both arrays. Reflowing the columns more evenly would look like an option, but it keeps the same flaw, because any later edit still ripples through the row. One case per line matches how the comment-bearing entries are already written. It is also the shape a formatter settles into for brace lists that end in a trailing comma. So I also line up the trailing comments on the 1e-50, 1e40, 1e-400 and 1e400 entries. The comment that begins the group of cases "beyond the range of every floating type" stays where it is. The struct definitions and the loops that compare results stay exactly as they are, including the isnan note in the floats test and the EXPECT_EQ on convert::toDouble with the quoted text.

The one real risk is changing meaning by accident. I need to keep every string literal byte for byte, because spacing is itself under test. The " 1" and "1 " cases must keep their spaces, and the empty string must stay empty. Long literals like ".5e-99999999999999999999999" and "1.7976931348623157e308" must not be altered when I move them. Signs on the expected values matter too: -0.0f for "-0" and for "-1e-5000" has to survive, since the test relies on signed zeros. I keep the order of cases as well, so that any failure messages read the same.

No other code has to change for this. Nothing in the tables is referenced from outside the two tests. If the project runs a formatter check, it probably accepts this layout, but that still needs a look. To verify, I count the entries before and after: the floats table and the doubles table should each have the same number of cases as now. Then I run both tests and expect them to pass without any change in behaviour.